The output-file and configuration-writing code in the text layer has to include a dialog header just to get the messages for failed creates, writes and closes. That ties non-interface code to the dialogs. Those messages should live with the output-file code, and the dialogs should keep showing exactly the same texts.

Right now the checked-files dialog header declares WriteFailureText, CloseFailureText and CreateFailureText, and its source defines them. The same source also holds the DiskFull test (ENOSPC, EDQUOT or EFBIG) and the "Diskette/Platte voll" constant. The output-files source includes dialogs/checked_files.h only to use these functions in FileFailureText, so the dependency runs the wrong way. I could copy the strings into the text layer instead, but two copies of the same messages would drift apart. So I'm moving the three functions, DiskFull and kDiskFull into the output-files source and declaring the functions in text/output_files.h next to FileFailure. The dialog source keeps only Fail and the checked operations.

The dialog header will include text/output_files.h, so existing callers still see the declarations without any edits. Callers that only wanted the texts could probably switch to the text header later; that needs a look. The settings code that is being pulled away from the dialogs can then rely on text/output_files.h alone. A test should pin down that each function returns "Diskette/Platte voll" for ENOSPC, EDQUOT and EFBIG, and its own text for any other error number. It should also check that FileFailureText still gives the same text for each stage.